The eight brigade role fields (RUC, GRR, DOP, GRO, PRO, GRP, NAB, GRN) are read and written in two separate places today. The permit-fields module reads them one by one when it builds the generator's entries. PersonsArea has its own private pair that reads them into a BrigadeRoles record and writes them back when a saved brigade loads or is restored. These copies can drift apart. I want one shared way to read and show those role texts, living next to the brigade-table helpers, so every caller treats the role fields the same way.

ReadEntries copies each role field into the PermitEntries struct with Text(*fields.X), one line per role. PersonsArea has RoleTexts and ShowRoleTexts. RoleTexts builds a data::BrigadeRoles from ToCp1251(currentText()) on each combo. ShowRoleTexts calls setEditText(FromCp1251(...)) on each one. Those two are used for the backup in LoadSavedBrigade, for the restore in RestoreBrigadeBackup, and in StoreBrigadeInto. So the same eight-field mapping is written twice, and the two copies read the combos slightly differently. ReadBrigade and ShowBrigade already live in permit_fields as free functions over the form, so the role pair belongs beside them.

I'll add ReadRoles(const PermitFields&) and ShowRoles(const PermitFields&, const BrigadeRoles&) to permit_fields. Their order must match the BrigadeRoles aggregate initializer: RUC, GRR, DOP, GRO, PRO, GRP, NAB, GRN. ReadRoles goes through Text(), and I still need to confirm that Text returns the same cp1251 string as ToCp1251(currentText()). If it doesn't, saved brigades would change. ShowRoles takes the fields by const reference, which works because PermitFields holds pointers. The header needs core/model/brigade_record.h for BrigadeRoles.

ReadEntries will call ReadRoles and copy each member into PermitEntries, so there is one source for the role texts. GIV and GRG are left out because BrigadeRoles doesn't carry them. PersonsArea drops its private pair, and its four call sites switch to the permit_fields functions. A test should fill the role combos, run ReadRoles and then ShowRoles, and check that nothing changes, including non-ASCII names. It should also check that ReadEntries still fills each role in its own slot.